The filter tests keep their shared table of sample designs (sample rate, centre frequency, Q, gain) under the generic namespace-scope name `designs`. The name is vague and easy to clash with other test code in the same build. Give it a distinct, descriptive name and keep the tests behaving exactly as they do now.

Right now a file-scope `const Design designs[]` holds the sample cases, such as 44100/1000/0.7/6 and 48000/120/2.0/-9. Two tests loop over it. EveryTypeMatchesItsAnalogPrototypeUnderTheBilinearTransform goes through type values 0 to 13, and StateVariableTypesMatchTheirBiquadTwins checks the SVF/biquad pairs {9,0}, {10,1} and {11,2}. A bare `designs` at namespace scope is generic. If other test sources get combined into one translation unit, or if a helper with that name is added, it could collide or shadow. It also says nothing about what the array holds. Calling it `filterDesigns` fixes both problems.

I'm renaming rather than moving the array into an anonymous namespace or making it static. Scoping it that way would not change linkage, since a namespace-scope const array already has internal linkage, and it would leave the vague name in place. A rename handles readability and most collisions. I need to update every use of the array: the two range-for loops here, and probably any others elsewhere in the file, which I still need to check. The data and the assertions stay the same, so the existing tests should pass unchanged. No new test is needed, only a clean build.